The fleet site diff and the compare window each keep a private copy of the same tab-caption switch ("Basic", "PSN", "Schedule", "Radiotext"). A renamed caption could leave the two disagreeing. Keep one shared definition so every place names tabs the same way.

Right now RunSiteDiff maps each Difference's tab to a caption through a file-local TabName in an anonymous namespace. It collects the distinct names into diff.differences. The compare window has its own TabTitle with an identical switch. The two strings have to match, because what the fleet view lists per site should read like the window's tabs. Duplicated switches drift apart silently. I want one definition, and it belongs beside StepName in core/operations/transactions, because StepName already names tabs, pages and days for Read All and Send All. So I declare TabTitle in that header and define it in the transactions source. This file then includes the header and calls TabTitle, and the window drops its copy.

The deduplication with std::find stays as it is, so several PSN differences still give a single "PSN" entry. Unknown enum values still fall back to "Basic". A test should pin each tab's caption and check that repeated differences on one tab yield one name.

While I'm touching the window, its WithoutSteps wrapper and the compare code's ScratchUi both hand-forward almost every Ui call. A shared ForwardingUi lets each one override only what it keeps to itself. In ScratchUi that is Changed and ReportTextNote. In WithoutSteps it is ShowStep, which now must become a no-op, as its comment intends.